The server gives each client its own thread and waits on that client's socket. A few slow or idle clients can tie up threads, and the thread count limits how many viewers can connect. We want one thread to accept, read and answer every connection, stream connections included, without ever waiting on a single client. For that, the socket layer has to report plainly whether each non-blocking read, write, file send or accept did its work, would block, met the peer's close, or failed. The process should also be able to hold as many open connections as the system allows.

Today the socket class offers thin wrappers: Send, SendPieces and SendFile return a byte count or -1 with errno set. Receive returns 0 when the peer has closed. Accept returns an errno value, with EAGAIN when nothing is pending. Each caller reads errno itself. The listener keeps its own IsTransient and IsOutOfDescriptors helpers to sort out accept failures. That is workable for a thread that blocks on one client. An event loop, though, must decide on every readiness event whether to keep going, wait for the next event, or drop the connection. Having each call site reinterpret -1, 0 and errno invites mistakes, so the classification should live in the socket layer.

I will add result types next to the raw calls and leave the raw calls in place, because other code probably still uses them. Read maps recv's result: positive is done, 0 is closed, and EAGAIN, EWOULDBLOCK and EINTR all count as would-block so the loop simply waits for its next event. Everything else is failed. Write needs one extra case: sendmsg returning 0 means nothing was asked or there was no room, so that is would-block, not closed. WriteFile differs again. If sendfile returns 0 while count is above zero, the file has shrunk under us. The peer was already promised those bytes, so that must be failed rather than a retry. SendPieces gains a `more` flag that becomes MSG_MORE, so a response head followed at once by a file body can share a segment.

For accept I will move IsTransient into the socket layer and add a non-blocking accept that uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It returns accepted, none pending, try again, out of descriptors, or failed. ENOBUFS and ENOMEM go with EMFILE and ENFILE, since in each case the connection stays pending until resources free up. The loop will hold many descriptors, so a helper raises the soft RLIMIT_NOFILE to the hard limit. It returns the limit in force, capped at 1<<20 (also used when the limit is unlimited), or 1024 if getrlimit fails. The listener then drops its copies of these helpers and uses the new types, including in its Refuse path.

Tests should pin down the following. Read on an empty socket gives would-block, and after the peer closes it gives closed. Write into a full send buffer gives would-block. WriteFile past the end of a truncated file gives failed, while a zero count gives done with no bytes. Non-blocking accept with nothing queued gives none pending. The descriptor helper never returns more than 1<<20.